Building the sidebar list resolves every tab row's marks (pinned, group, locked, muted, important, read later, snoozed) by looking up the tab's full record. It does this through a sorted index that is copied and searched for each build. The store already keeps a compact per-session table of row facts, but the list cannot read it. The rows should draw their marks from that shared table, so long lists stay cheap to build.

Right now `SidebarListContent::Input::of` builds a `TabRecordLookup` through `recordIndex`. That copies the whole record map into a sorted vector of pointers, and each row then does a binary search and calls `TabRowMarks::of` on the `TabRecord` it finds. Meanwhile `TabStore` privately caches `rowFacts()`. That cache is a `SharedTextMap` of values keyed by session id, but it holds only pinned, groupID and createdAt, which is too little for the marks. My plan is to move the `RowFacts` struct into its own header, add locked, muted, important, readLater and snoozeUntil to it, and make `rowFacts()` public through aliases in the store. The input then holds a `TabRowFactsBySession` copy instead of the lookup. The facts are values and not pointers, so the input doesn't go stale when the book is replaced. I would rather not keep handing out record pointers.

`TabRowMarks::of` becomes a template so it accepts either a record or the facts. The snoozed test stays the same: a snooze time strictly after `now`. Tabs with no bound record still find nothing and keep the default marks. Tests should check that the marks from facts match the marks from the record for every flag, including a snooze exactly at `now`. They should also check that the facts cache is rebuilt when a mark changes.